Add a check that converting an epoch timestamp to a `DateTime` gives the right calendar fields. Today the tests only cover invalid dates and elapsed time. Nothing confirms year, month, day, weekday or time of day, so an offset or off-by-one error would go unnoticed.

The registry test uses an injected clock and resets it with `DateTime::SetClock(nullptr)`. It then checks that `MillisecondsSince` against an invalid `DateTime` returns 0. None of this looks at the fields `FromEpoch` fills in. That breakdown probably goes through the C library's time conversion, so it can pick up that layer's conventions. Typical examples are a zero-based month, years counted from 1900, or a Sunday-based weekday. A mistake in any of these would pass today.

I'll convert one fixed instant, 1718024523, which is Monday 10 June 2024 at 13:02:03 UTC. I'll expect 2024, 6, 10 and weekday 1, then 13, 2, 3. That pins a full year, a one-based month, and Monday as 1. The conversion probably depends on the local zone, so I'll set `TZ` to UTC with `setenv` and call `tzset` first. This keeps the result the same on any machine. The setting may carry over to later tests in the same process, which should be harmless but is worth a look. I'll place the check after the clock is reset, so no injected clock is active. Grouping the fields into tuples shows each group of fields in one failure message.